In the dictation exercise, "J'ai écrit" judges whatever text the typing area holds. If the pupil's answer spans several lines, for example after pressing Enter or pasting multi-line text, it is judged as it stands. A one-line answer should be judged instead, so the verdict matches the one-line answer the pupil sees.

Right now bJaiEcritClick takes vue().texteSaisie() and passes it unchanged to VerifieDictee. It also compares verdict.saisie against that same raw text to decide whether to rewrite the Saisie zone. A line break left in the typing area therefore reaches the comparison as is. The new ZoneTexte already flattens pasted or dropped text with SaisieSurUneLigne, but that does not cover a break typed by hand or left in the area another way. The other exercise programs need the same treatment, so the fix belongs at the point where the answer is read. I would flatten the text there with SaisieSurUneLigne before judging, and leave VerifieDictee's own rules alone.

I keep the raw text under the name brut and keep comparing verdict.saisie against it. If flattening changed the text, the zone is rewritten, so the pupil sees the one-line text that was judged. The Quillthink and Quillcopy click handlers get the same change. A test should cover an answer typed over two lines, checking that it is judged as the one-line answer and that the zone is rewritten. The exact form SaisieSurUneLigne produces, and whether an empty or all-blank entry still behaves well, probably need a look.